The game updater is not reliable on poor links or across power loss. On a slow connection a large file can be cut off, and a link that breaks often exhausts the retry budget even when every attempt makes progress. File names containing characters such as "#", "?", "%" or a space are requested wrongly. After a power cut, the version mark can claim files whose bytes or names never reached the disk. Oversized download-cache files are read whole. The updater should finish slow downloads, request every listed name correctly, and write the version mark only once everything it names is durable.

Today `writeNewFile` writes the bytes and closes the file without flushing them. `storeFile`, `writeDownloadCache` and `writeVersionMark` then rename the temporary file into place and stop there. A rename can reach the disk before the data it names, and a new name or a removal is only durable once its folder is flushed. The mark is the last step, yet nothing orders it after the file contents or folder entries it vouches for. So after a power cut the tree can claim the new version while holding empty or missing files.

My fix has two halves. First, `writeNewFile` calls fsync before close, and a failed flush counts like a failed write: the file is unlinked and false is returned. Second, after each rename, and in `BeginUpgrade` where entries leave `m_pending` (probably the removals of files that are gone from the new version), I flush the file's folder and every folder above it up to the assets root. The folders above matter because storing a deep file may have created them. `writeVersionMark` runs that walk on itself after its own rename, and it now logs when that rename fails. For the flush I want `ccSyncFolder` from the atomic-file module, which means making the static `syncFolder` there public and having it return whether it worked. A folder fsync that fails is logged and the update carries on, because some file systems refuse it on folders and I have nothing better to do there. The walk strips the trailing slash from root and stops once the folder is no longer longer than that. A file directly in root therefore flushes the root once, and a deep file flushes each level.

Retries come next. Right now `m_retries` counts every retry of a file, capped at `m_maxRetries`, with a delay that doubles each time. A big file on a flaky link that gains bytes every attempt still gives up. Instead, I record the buffer size when the request goes out in `m_heldAtSend`. If the reply added bytes, the count resets to zero and the resume goes out immediately. Only attempts in a row that brought nothing are counted and backed off. With the check moved to `m_retries <= m_maxRetries` after the increment, the old budget of at most `m_maxRetries` further requests, each after baseDelay·2^(n-1), holds for stalls. The header comment of `setRetryPolicy` has to say this. Separately, file requests are allowed to transfer slowly so the client cuts them only when they stall. Their response size is capped at `m_expectedSize` when that is known; a whole answer to a ranged request is that size too.

For names, `fetchEntry` builds the URL from `info.downloadPath` verbatim. I percent-encode every byte except unreserved characters and "/", so a "#" or "?" stays part of the path instead of starting a fragment or query.

`checkDownloadCache` reads the whole cache file into memory before checking anything. The writable folder can hold anything, so I stat the file first. Anything that is not a regular file, or is larger than 8 bytes plus `kMaxCacheKeyLength` plus the listed size, is logged, deleted and treated as no cache. `writeDownloadCache` should also return early when its rename fails, rather than flushing folders for a file that is not there.

The test I most want records file syncs, renames and unlinks during a real update against nginx. It should check that the mark's rename comes after the sync of its temporary file and is followed by a sync of the root. It should also check that every rename or unlink under assets, leaving out `downloadCache/`, comes after its bytes are synced and has its folder chain synced before the mark. Beyond that, I want tests that a download making progress on each attempt outlasts `m_maxRetries`, that a name with "#" or a space arrives intact, and that an oversized cache file is discarded.